The first request for each asset pays for an extra copy of the freshly decompressed content, done only to release the buffer's spare capacity. That request blocks others waiting on the same asset, so first-load latency suffers. First requests should be served without that copy.

In AssetCache::serve, the std::call_once block decompresses the stream with brotli_decompress, calls shrink_to_fit on the result, and then moves it into slot.bytes. shrink_to_fit usually reallocates and copies the whole content into a tighter buffer. That copy happens inside call_once, so the first requester, and any other thread asking for the same slot, waits on it. The extra memory it saves is bounded: each kept asset holds at most the spare room its decompression buffer left, and only once. I would rather keep that slack than make the first request pay for a copy. I could trim lazily or off the request path, but that adds complexity for little gain.

Dropping the call means moving the buffer straight into slot.bytes. The kDecoded and kDamaged handling stays as it is. The class comment claims the memory is bounded by the decompressed size, so it has to mention the spare buffer room too. A test should check that repeated and concurrent first requests still return identical, correct bytes, and that a damaged stream still yields kDamaged.